The program model's DutyMode is a bare integer. 0 means the normal program, 1 means the duty program, and callers have to remember which number is which. The same 0/1 convention runs through the item editor's selectItem and through AnimationLimit. A stray value or a swapped argument compiles without complaint and silently edits the wrong program. We want the choice between the normal and the duty program expressed as a named kind everywhere it is set, passed or compared. The restore tests should then read in terms of normal and duty programs instead of magic numbers.

Today the restore tests set model.DutyMode to 1 before restoring a normal program and to 0 before restoring a duty program. That way the restore has to flip it back. Afterwards they assert DutyMode equals 0 or 1. The brightness test sets it to 1 with a comment that editing the duty program changes nothing. Nothing in the type stops DutyMode from being 2 or -1. A reader of these tests has to know that 1 means duty and 0 means normal. That is the underlying problem: the program selector is an untyped int shared by ProgramModel, ItemEditor::selectItem and AnimationLimit.

DutyMode becomes a cross::ProgramKind with Normal and Duty values. The other test files already assume this. They assign ProgramKind::Normal and ProgramKind::Duty, call selectItem(ProgramKind::Normal, 0) and AnimationLimit(ProgramKind::Duty). The model test maps a boolean case field through a ternary. I prefer a scoped enum over named int constants. Constants would still let a raw 0 or 1 slip through, and the point is that the compiler rejects them. With a scoped enum, every site that assigns or compares an integer has to be touched. In this file that is the three setup assignments and the two expectations after restore.

The restore logic itself is not meant to change. Restoring a NormalProgram entry should still leave the model in normal mode. A DutyProgram entry should still leave it in duty mode. The Brightness restore should still not touch the mode. Only the spelling of the values changes. EXPECT_EQ on an enum class needs operator== and ideally printable values. A scoped enum compares fine, and gtest falls back to printing bytes if no printer exists. That is acceptable, though a PrintTo might be nicer; that still needs a look. The assertions use the unqualified ProgramKind while the assignments spell out cross::ProgramKind. The fixture file probably brings cross into scope, so both forms should resolve. Beyond these tests, every production reader of DutyMode, such as item limits, program indexing and the restore code, needs converting. Anywhere that indexed programs[DutyMode] will need an explicit conversion.

The tests should pin down three things. A normal-program restore sets DutyMode to ProgramKind::Normal even when the model starts in Duty. A duty-program restore sets ProgramKind::Duty from a Normal start. A brightness restore succeeds while the model sits in Duty. Since in the two program restores the starting mode is the opposite of the expected one, each of those tests proves that the restore actually sets the mode rather than leaving it alone.